Text drawn by our renderer does not match the server's reference images closely enough, and small serif and Cyrillic text matches worst. Glyph rasterisation should come out closer to the server's, so that the image-similarity scores rise and the test thresholds can be raised to match.

In TextRenderer::draw, each glyph's position comes from an accumulated x and y. x grows by advance[k], and y shrinks by rise[k] after every glyph. For raw glyph runs the code places the glyph at x divided by stretch, and for fallback characters it calls drawText at the same point. Those positions carry fractional offsets, so Qt rasterises each glyph with sub-pixel placement. The server's renderer probably starts every glyph on a whole pixel, and its antialiasing therefore lands differently. That mismatch is worst for small text.

I want to round x and y to whole pixels before dividing by stretch, and do it in both branches so that raw runs and fallback characters agree. The rounding happens only at placement. The accumulated x and y stay unrounded, so errors do not build up along a line. Rounding in target space, before the division, follows the server's placement. The similarity test should pin the gain: I will raise its measured comments and thresholds for borders-and-text, pivot-table and picture-and-cyrillic.